Message builders hand out raw heap pointers, and every caller has to remember to wrap them for freeing. The fuzz round-trip harness does this by hand for each builder it calls. Ownership should be automatic from the moment a message is built, so a leak or double free cannot slip in through a forgotten wrap.

Today the fuzz harness's roundTrips calls buildClientNotice and buildSetDeviceNickname. It gets back a raw uint8_t*, checks it for null, and only then builds a const HubMessage from it so the buffer is freed. The pattern is fragile: a forgotten wrap leaks, and a second wrap frees twice. The message library is moving so that allocMessage, copyMessage and the builders return a HubMessage directly. HubMessage's pointer constructor becomes private, and release() and freeMessage go away. The harness's current explicit HubMessage(raw) construction is therefore probably no longer possible.

In the harness I bind the builder's result straight into the if-condition as a const HubMessage. The explicit bool operator handles the allocation-failure case, and get() gives me a const uint8_t* view for parseClientNotice, messageTotalSize, readFixedText and the memcmp checks. The checks themselves stay identical, so the fuzzer still pins down the round trip of text and addresses and the nickname message size. Other callers, such as the standalone wire test and the protocol handler test helper, need the same adjustment.